The scripted login step in the startup tests clicks Confirm as soon as the login dialog is visible and the sender is idle. It can do this before the link is connected. The client then only reports that there is no link, and no main window appears, so the test stalls or fails. The step should wait for the link to connect before logging in, the way a real user would.

Right now the `logIn()` step returns false until a visible `DialogLogin` exists and `CommSend::instance()` exists and is idle. Then it fills in the password and confirms. Nothing checks that a link exists or that it is connected. If Confirm fires early, the client correctly answers that there is no link. That produces no main window, so any later step waiting for one hangs. The client is behaving correctly here; the script is too eager.

The upgrade test already guards its click with `link()` being non-null and `socketState() != 3` as the not-ready condition. I'll reuse that same condition in `logIn()` rather than add retry logic after a failed Confirm, because retrying would hide the intended "no link" message path. The null check on `link()` has to come before `socketState()`. While I'm there I'll reformat the upgrade test's condition to match, with trailing `||`. The test should show that `m_loginsShown` counts only logins made on a connected link, and that the main window then follows every time.